The continuous film of the race can only be watched inside the application. Users want to save it as a video file to share or replay elsewhere, starting from the film window and picking the period, the race time per second, the frame rate, the size, the trail, who to follow and where to save. The button should be unavailable while an export runs, and the user should learn whether it worked. The date line under a boat's details is also built from a single format string with French words inside it, so it cannot be translated.

FilmContinu builds its toolbar in cree_interface and wires callbacks such as ferme and choisit_vitesse into barre. Nothing there can write the film out. The details text from lignes_details ends with a date made by date_de(options.t).toString using a format that embeds the quoted words "le", "à" and "UTC". Translation never reaches those words, and now that the program gains language handling that matters.

I'll add an exporte_video member and hook it to a new barre->exporte callback. It returns early if there is no chronologie. It seeds a ParametresVideo from what the film shows now: options.periode, options.concurrents, options.trainee, suivi_, and the speed from ControleurFilm::VITESSES at controleur.vitesse(). Then it opens a DialogueVideo limited to the dates of chronologie->premier() and dernier(). The dialog gets the window size and devicePixelRatioF, so "the window's map" is one of the size choices. The default file name is orvalis.mp4 in the Movies folder, or in the home folder when Movies is empty or missing. I'm not hard-coding a path or reusing the last data folder; the platform's movies folder is the natural place for a video. Tests can't click a modal dialog, so an optional choisit_video hook replaces d.exec() when it is set. It probably needs declaring in the header.

The actual work goes to an ExportVideo held in a unique_ptr, so it outlives the function while it runs. Its completion callback re-enables barre->exporter, shows the message in the status bar and raises an information or warning box depending on success. If demarre fails at once, for example when ffmpeg is missing or the parameters are rejected, I reset the pointer, warn and leave the button enabled. Otherwise I disable the button so that two exports can't overlap. The toolbar needs the exporter QToolButton and the exporte member, which I still need to check in the header.

For the date line I use Texte::tr("le %1 à %2 UTC") and fill in the dd/MM/yyyy and HH'h'mm parts. That matches the titre_classement helper being added in another file, so translators see the whole phrase. Tests should check that a cancelled dialog leaves no export running, that a missing ffmpeg gives a warning and leaves the button enabled, that the button comes back when the export ends, and that the details line in French reads exactly as before.